The 3D view test that checks fault marks actually reach the screen has its own way of copying what the X server shows. It repaints with a direct updateGL call and grabs the window through the primary screen. It then rescales device pixels into the grabbed image by hand. The application tests now need the same kind of check: every view of the main window should show its red fault marks on screen. We want one shared way to copy a view's on-screen pixels so that both suites test the same thing, and we want the view test to keep checking the same colours at the same points.

Today the view test uses screen_copy(view). It calls view.updateGL(), runs processEvents once, and grabs view.winId() from QGuiApplication::primaryScreen(). A separate in_copy helper then works out a scale from the width of the copy against the view's width times devicePixelRatioF. It uses that scale to map each device-pixel point into the copy before reading the pixel. fault_marks_reach_the_screen reads through this pair at three points, block, outside and apart, across three states: marked, chosen fault and faults cleared.

The need comes from the application tests. They want to grab each named gl_widget in the window and scan it for pure red, meaning red above zero with zero green and blue. Copying the grab-and-scale code into that file would give two subtly different notions of "what is on screen". So I am moving it into a shared tests/screen_copy.h. It offers screen_copy::let_paints_run() to let pending paints finish, and screen_copy::of(widget) to return the view's contents already in device pixels. Because the copy matches the device-pixel frame, the view test can index the image directly with the points from on_screen, and in_copy goes away. The shared copy's exact scaling behaviour is its own concern, and I still need to check that it really returns device-pixel size on a high-DPI screen.

In the view test I replace screen_copy with seen_on_screen. It asks for a repaint through update() rather than forcing updateGL(), so the frame comes through the normal paint path, the same one the app test relies on. Then it waits with let_paints_run and takes the copy with of. The QScreen include is no longer needed here. Keeping the old name would collide with the new namespace, and that is another reason to rename.

The assertions themselves do not change. block reads "r" when marked, "gb" once fault 0 is chosen, and "rg" after the faults are cleared. outside reads "b". apart's brightness in the plain copy must exceed three halves of its brightness in the marked copy. If screen_copy::of ever returned an image at a different scale than device pixels, these reads would land on the wrong pixels or fall out of range. That mismatch is exactly what the test would expose.